The engine/core directory has grown into a flat heap of unrelated headers. Front-end facades, group containers and system pieces all sit side by side, which makes the code hard to navigate. We want them grouped into topic subdirectories, and every consumer, including tests, must still compile against the new locations.

This test file includes InputFrontEnd.h and KsTypedGroup.h straight from engine/core. Those headers are moving into topic subfolders. The front ends (Input, Sound, Camera, Signal, Plugin, Debugger, Log, Bitmap, Watch) go under frontEnds. KsTypedGroup goes under group. System pieces such as KsBGSprite and KsQuadTree go under system. Similar moves happen outside core, like debug/replay, extras/tile, extras/postprocess and math/util.

Once the files move, every old include path breaks. Headers such as KsG.h, KsState.h, KsObject.h and KsSubState.h stay at the core root, so those includes stay as they are. I'm only rewriting paths. I'm not adding forwarding stub headers at the old locations. Stubs would let stale paths linger and defeat the point of the move.

In this file I only touch the two moved includes. They keep their current positions in the block, though only the group include still sorts correctly there. Other files need their blocks reordered so they stay alphabetical. The test's behaviour doesn't change. The real check is that the whole project builds with no stale path left, and that probably means searching the tree for any remaining old include paths.